The device's format code still sits under the name of an old "simulator": its header is sim_formats.h, its namespace is d3d8sim, and comments call it "the software device". That name no longer fits, because the same core now serves the GL backend as well as the CPU path. The wanted outcome is that the header, namespace and wording all call it the device core, and that every test and backend using it follows along. Then readers are not misled about what the code is.

Today this test includes "d3d8/core/sim_formats.h" and calls d3d8sim::Write_Argb and d3d8sim::Read_Argb. It checks that every unsigned packed format writes and reads the same bytes as the D3DX pixel codec, and that the other formats are refused. Its header comment calls the writer and reader "the software device's". Other code reaches into the same namespace: the GL resources use ResourceCore, Surface, Texture, Mirror, PixelStats, Format_Bytes and Bound_Texture from it. The format facts test and the pixel path tests use it too. So the "sim" name describes something the code no longer is.

I am renaming the header to "d3d8/core/formats.h" and the namespace to d3d8core. I am not adding aliases to keep the old names. Keeping a d3d8sim namespace or a forwarding header would leave two names for one thing, and the confusion would stay. A clean rename across callers is mechanical and the compiler catches anything missed. In this file the work is only the include, the four call sites, and the opening comment. The format facts test gets the same comment wording change, "device core" in place of "software device". Its test name SoftwareDeviceLaysOutEachFormatByTheTable stays as it is. The pixel path tests also move to "win32/debug/debug.h", which is probably part of a nearby header reorganisation rather than this rename.

Behaviour should not change at all. The existing assertions stay the pin: device bytes equal D3DX bytes for each colour, decoded values match Read_Argb, and non-packed formats return false. If the renamed build passes these tests unchanged, the rename has moved nothing. I still need to search the project for any remaining d3d8sim or sim_formats references outside the files I touch.